When I step through a program with a source map, a step names its sentence and place but not the sentence's text, and it does not show what the pattern's variables matched. That is what I need most when I am working out why a sentence fired. Calls to built-in functions also get a source place from the map, although a built-in has no source. And when I jump to a step past the end of the run, the view of the last step comes back empty instead of telling what the run's final step did. All three should work.

Today stepWithView finds the MappedSentence at the current pc and copies only its index and place. The map parser is gaining sentence-text and variable records, which hang each sentence's text and its variables off the MappedSentence. So the step view can carry the text and a name/value pair for each variable. The values come straight from the machine. Right after a step, the element table still holds the match, and every stretch it names stays whole until the next step: either moved into the replacement, or at the head of the free list. So I read them with readExpression rather than copying anything during the step. An s-variable is one term, so it reads elements[e] to itself. Every other variable is the stretch from elements[e-1] to elements[e]. When elements[e-1] is 0 the variable is empty, and I leave its value empty instead of walking from link 0. The parser only accepts element numbers above 0 and below kElementSlots, so reading e-1 stays in range.

For built-ins, callAt currently asks map_->functionAt for any label. I need to tell built-in code apart, and the image says it directly. A built-in's code is an optional name header followed by a CallBuiltin instruction. isBuiltin skips the header (nameLength + 2 bytes) when one is there and then checks that byte, bounds-checking against kImageSize at each stage. I prefer this to a table of names, because names can be shadowed and the code is the ground truth. With the flag set, callAt leaves place empty.

runTo has two problems. When the run ended before step n, it sets last_ to empty and marks it known, so the caller sees nothing. I will mark it unknown instead, so the last step is worked out when it is asked for. n == 0 still means no step, and that is known. The early return, taken when there are no snapshots to go back to, never set lastKnown_. I will set it there too.

Tests should cover: an e-variable, an s-variable and an empty variable in one sentence; a built-in call with an empty place; and runTo past the end reporting the final step, not an empty one.